The main window still shows the standard system frame and title bar, and the custom skin artwork already in the form goes unused. The window should look like the skinned design. That means its own title bar with minimize, maximize and close buttons, the application icon, a coloured list header, the background picture behind the file list, and the toolbar picture sitting behind the toolbar buttons. The skinned pieces also have to stay laid out correctly whenever the window is resized.

Right now FormCreate only sets the progress bar's green chunk style, hides the bar and the memo, and clears StopFlag. The window keeps its native frame, and the skin widgets in the form (Image1, ImgBtnMin, ImgBtnMax, ImgBtnClose, Image2, Panel1, Label1, PanelImage, ImageM, ImageTop) have nothing driving them. I'll make the window frameless and set the application icon. Then I'll hand those widgets to a lectavo::chrome::WindowFrame that owns the title bar and its three buttons, and call its FormCreate and Connect. This keeps dragging, maximize and close logic out of TForm1, and it can probably be shared with other windows instead of being written into this form's eventFilter. The list gets its header hook and the ImageBk pixmap as its background. Image3 is lowered so the toolbar buttons stay on top.

A frameless window still has to lay out its skin pieces on resize. So I'll add a resizeEvent override that first calls QWidget::resizeEvent and then FormResize, which forwards to the frame. m_frame may still be null when the first resize arrives, so FormResize checks it before use. The header needs a forward declaration, the override and a m_frame member initialised to nullptr. A test should create the form and resize it, and check that the window is frameless. It should also check that the title buttons minimize, maximize and close the window, and that no resize before FormCreate crashes.